With --json, a failed command gives the caller only the numeric "status". The reason for the failure goes to standard error alone. Scripts want the error text in the JSON result, plus a stable word for the kind of failure, so they need not parse stderr or memorise exit codes.

Today Output::error writes "kolvex7-ctl: " and the text to standard error and keeps nothing. Output::finish then puts only "status" into the JSON object. Some failures, such as a timeout on a silent receiver, probably say nothing at all before finish. In those cases a failure can reach the caller with no message anywhere. So I will make Output collect the errors it reports since the last result. If a non-zero status arrives with nothing collected, finish reports a fixed sentence for that status through error, so stderr and JSON stay in step. It then adds "error" (the collected texts joined by newlines) and "error_kind" beside "status". Mapping the kind from the exit status keeps it stable, and any out-of-range code falls back to "failed". The collection is cleared on each finish so the next result starts clean.

The test runs four failures (timeout, no-lock, refused, bad arguments) and checks the error_kind word. It also checks that the JSON "error" text appears on stderr behind the prefix. A successful status must carry no "error" key.